Editing one property of a card object today means filling in a whole TextObjectClass just to carry a single field, and moving an object uses its own separate call. Callers should be able to set any single object property directly, with one value, through one uniform document API.

At the moment CardDocument::changeTextObject takes an ObjectProperty plus a full TextObjectClass, and reads only the fields that the property names. Setting Bold means building a throwaway object and setting textBold to 1. Position goes through a separate moveTextObject(index, x, y). Every caller (the property panel, the object list tests, the document tests, the undo-memory benchmark) pays for this indirection. I'm moving them all to setObjectProperty(index, property, QVariant), with Position carried as a CardPoint and Color as ColorChannels. An optional EditMerge says whether consecutive edits merge into one step. endMergedEdit becomes endEditStep, and the panel gets a scoped CardDocument::EditStep around a text insertion.

In this test file only the call sites change. The move of object 2 to 222, 50 becomes a Position property set. The Bold check passes qint64(1) straight in and still expects CheckBoxBold to be checked. The test should pin down that the panel keeps following changes to the current object that are made through the new call.